The Text Output page re-reads its watched file every 5 seconds while the page is in front. If that file's name comes to hold a FIFO or a device, a read can wait for ever and freeze the program. The watch should stop following such a name and tell the user the file is not shown.

Today TIMERPROCU, when the page is in front and the watch is due, calls show_changed_file on V.WATCHED_FILE and may reload the case file when the watched name equals the trimmed CASE_FILE_PATH. Nothing checks what the name points to now. A file that was regular when first shown can be replaced by a FIFO or a device between ticks. Reading that blocks the timer, and with it the whole program. A check in SHOW_RESULT alone would not cover this, because the watch rereads without going back through it.

So before show_changed_file I test names_no_regular_file(V.WATCHED_FILE). If it is true, I return refuse_to_show, which clears the page and the followed file and warns with the cause. I do not restart the timer on that path, so the name is no longer followed. The early-return path above, which restarts the timer, is left as it is. refuse_to_show takes its argument by value, and that matters here because V.WATCHED_FILE is cleared inside it. A missing file is not caught by this check, because names_no_regular_file only fires when the name exists.

A test should put a FIFO where a watched file was and check that the tick returns promptly, the page is cleared, WATCHED_FILE is empty, and the timer is not started again.